The stream reader in the document layer includes the themes header so that it can register TWebTheme by hand. This makes the low-level document code depend on the themes module. The document layer should no longer know about themes. Theme files must still load in the GUI program, the command-line tool and the fuzzer.

Today DefaultClassRegistry builds a const, immutable registry once. It registers TPagelette and also TWebTheme, and to do that it pulls in themes/core/WebTheme.h. I want to turn that around: the stream reader exposes a mutable ClassRegistry, and the themes module registers its own class. DefaultClassRegistry stays as a const view of the same registry, so callers that read components do not change. I also want to move ProgramPaths and its siblings out of app/core into pagerules. That means updating every include of ProgramPaths, UploadList, PictureNames, PictureFolder and BlockKinds across the app, its tests and its benches.

Registration has to happen before any stream is read. I could rely only on LoadThemes registering the class, and I do make it do that. But other code may read a theme component some other way, for example the fuzzer's stream dump. So the GUI main calls RegisterThemeStoreClass right after setting the UI services, the command-line tool calls it before it dispatches a command, and the fuzzer calls it in LLVMFuzzerInitialize. Calling Register a second time must do no harm, so I should check that re-registering a name simply overwrites it. A test should check that reading a TWebTheme stream fails before registration and succeeds after it, and that registering twice is fine.